The tests that need a local devnet (and, in one place, the CLI binary) are compiled only when the build defines the devnet binary macro. Without it they disappear silently, so a build can pass while skipping the real integration coverage. These tests should always be compiled and run.

Today every devnet-backed suite sits inside a preprocessor guard on QUILLET_DEVNET_BIN. That covers AccountsDevnet, NamesDevnet, OrdersDevnet, PoolDevnet, the Messaging and Delivery fixtures, the CLI and bridge devnet tests, and CLI messaging, which also requires QUILLET_CLI_BIN. When the macro is missing, those tests never become test cases, and nothing reports that they were dropped. The cleaner fix is to stop making them conditional and let them build every time, so a missing binary shows up as a failure rather than as silence. Turning each guard into a runtime skip would only move the silence elsewhere.

In the file at hand the work is small: I take away the guard around the AccountsDevnet test. The same goes for every other test file. In the bridge tests the DevnetProcess using-declaration was guarded, so it now becomes unconditional and moves next to TempDir. Those macros still need a look at the build level. DevnetProcess probably gets its binary path from one of them, so the test build has to always build and define the devnet (and the CLI for the CLI tests). I should confirm that afterwards by seeing that these tests are now listed and run.